Every screen that draws the maze carries its own copy of what a cell looks like. The editor's screen, the solver's screen and the solver's plain-text output each spell out the free, start, target, path and wall glyphs, and the wall bytes are repeated in several places. Changing how one kind of cell looks means finding every copy, and the copies can drift apart without anyone noticing. There should be one shared description of how each kind of cell appears. Every screen and the text output should draw from it, and each should look exactly as it does today.

Today the solver screen's `DrawCell` switches on the cell value. A path cell draws " o " and a target draws " X ", both in the current colours. A wall writes `WALL_GLYPHS`, the 0xB0 bytes, in the terminal's own colours, and anything else draws three coloured blanks. `FormatSolvedRows` repeats the same switch and swaps in `WALL_GLYPHS_UTF8`, because that text never passes through the console's translation of the light shade. `ResultText` finds the step count by running `std::count` over every column for `CELL_PATH`. The editor also has its own `CellGlyphs` keyed on editor codes, and `ClearMaze` has yet another `WALL_GLYPHS`.

I want a single mapping from a cell to a look, and from a look to its glyphs. On the solver side, a small `LookOf` folds the solver's cell values into looks. Path, target and wall get their own looks. Everything else, including cells that only carry a reached distance, falls to free, which keeps today's rule that distances are not shown. `DrawCell` then only decides the colouring: walls go through `WritePlain` and the rest through `WriteColoured`, as before. `FormatSolvedRows` uses the same mapping and keeps the UTF-8 wall as its one exception. I considered putting that exception inside the shared glyph function, but it belongs to this file's output, not to how the console draws. The editor maps its codes through `KindOfByte` and `LookOfKind`, so a cell looks like the byte it saves as.

Other things move at the same time. The grid and the reached count are moving into `solver.maze`, so every `solver.grid` and `solver.reached` here changes to go through it. The step count comes from `PathSteps(solver.maze)`, which removes the local counting loop and the `<algorithm>` include. I need to check that `PathSteps` still counts one step per path cell, the same rule the old comment described. `SetCursorShape(0)` becomes `HideCursor()`, which the header defines as exactly that call.

I still need to look at a few edge cases. The shared glyphs for path, target and free have to be exactly " o ", " X " and three spaces, or the solved-rows text shifts. The wall glyphs must remain the 0xB0 bytes that the console turns into the light shade. A cell value outside every known constant must still come out free.

Tests should check these points. `FormatSolvedRows` should produce the same text for a grid that mixes path, target, wall, free and reached-with-distance cells, with the wall as U+2591 three times. `ResultText` should give the same step count as the old counting and still say "no path" when there are no path cells. The editor's rendering of the empty, start, target and wall codes should also stay unchanged.